The customer list works out its own page arithmetic by hand: page back, page on, the jump to the new-customer row, and where the cursor lands after a deletion. The product list, the unit list and the product chooser each do the same sums in their own slightly different ways, and these copies drift apart. The customer list should use the same shared list-window behaviour as those lists. What the user sees must not change: the same pages, the same empty last row, the same focus trimming, and the same recovery when the page top is left past the last customer.

Today the customer list keeps the page top and cursor row as two loose integers and repeats the paging rules locally. There is a page size equal to Kokyaku_Rows and a LastTop of Kokyaku_Count minus Kokyaku_LastRow, so the last page ends on the empty row. MoveTop repaints only when the top really changes. PageTo also trims the focused edit, so typing goes into the new customer's field. Before/NextPage act only when the count exceeds a page and clamp to 0 or to LastTop. GotoNewRow splits on Count >= Rows. Deletion pulls the cursor back when it sits past the customers.

Since the top and row now live in Kokyaku_Window, with Kokyaku_Top and Kokyaku_Row as references into it, those rules belong to the window, configured with EmptyRow and PagesPastAPage. The file should only react to what moved. I replace MoveTop and PageTo with one helper, PageUnderFocus, which takes the returned TListMove. When the page moved, it repaints and trims the focused cell; otherwise it does nothing. This keeps the old "no repaint when the top is unchanged" guard. I could have kept the local LastTop and merely fed its result into the window. That would leave two sources of truth, which is exactly the drift I want gone.

The edge cases matter. NextPage must still clamp a top stranded beyond the last page back onto it, so PageOn has to do that, and I move the comment onto the function. In GotoNewRow the old code repainted unconditionally once Count >= Rows, even with the top unchanged. When the list is shorter it repainted only if the top had to return to 0, and then put the row on Count. I keep that with ToLast().Page || Count >= Rows. I rely on ToLast placing the row on the empty row in both cases, and I still need to check that in the window code.

After a deletion, the old code stepped the row up when it could, and otherwise scrolled the top up with a plain repaint and no trim. The new code tests Cursor() >= Count and repaints only if LineUp reports a page move. I need to confirm that LineUp steps the row before it scrolls the top. Here the focus trim must stay out, unlike the page keys. Kokyaku_Selected's clamp also goes through BackToLastPage.

Tests should fix this behaviour:
- With a count below, at and above a page, paging back and on lands on the same tops as before.
- NextPage from a top past the last page returns to it.
- GotoNewRow lands on row Count in a short list and on Kokyaku_LastRow otherwise.
- Deleting the only customer on row 0 of a later page scrolls up by one.
- The page keys repaint only when the top actually changes.